The step benchmark builds its own test scene: five fish of mixed kinds and directions, each with a bubble in the water. It also has its own checks that the canvas is a whole frame and that the bubbles stay in frame. A second benchmark, for the enlarged painting of the screen-saver view, needs exactly that scene and those checks. Copying them would let the two drift apart, so that the benchmarks no longer measure the same aquarium. I want one shared definition of the scene, its restore, its tick and its readiness check, used by every benchmark, with the step benchmarks behaving as they do now.

Right now everything sits in this file's anonymous namespace. `Scene` holds the fish and bubble arrays. `FiveFishWithBubbles` sets `Conf.MaxIndex` and `Conf.Kind`, places the five fish and puts each bubble beside its fish's mouth, on the side the fish faces. `BubblesInFrame` checks that all five bubbles are active and inside the frame. `Restore` copies the scene back into `Fish` and `Bubble` and zeroes `TurnCount`. `Tick` steps the aquarium on the file's global `canvas`. `Ready` first checks the canvas size, then restores, ticks once and checks the bubbles. It calls `SkipWithError` on either failure, so a broken set-up is reported and nothing else gets timed by mistake.

The new view benchmark needs the same moving scene so that its timings mean the same thing. The only thing tying these helpers to this file is the global `canvas` pointer. Each benchmark file keeps its own canvas, so I don't want a shared global. I'll move the helpers into a shared header under a `bench` namespace, and the functions that touch the canvas will take it as a parameter: `bench::Tick(canvas)` and `bench::Ready(state, canvas, scene)`. `Scene`, `Restore` and `FiveFishWithBubbles` carry over unchanged. `BubblesInFrame` goes along as a detail of `Ready`.

In this file I'll keep small local `Tick` and `Ready` wrappers that pass `*canvas` through. I'll also bring in `Scene` and `Restore` with using-declarations. That way the bodies of `BM_StepAquarium` and `BM_StepAquariumCold` barely change: only their call becomes `bench::FiveFishWithBubbles()`. Their timed loops and the cache eviction stay untouched.

Includes need care. The sim headers (`Aquarium`, `Random`, `State`, `Tick`) and `<array>` are only needed by the moved code, so they go to the header. `<cstring>` and `<vector>` stay because the rest of the file probably still uses them, for instance for the bubble rewrite in the loop and for `EvictCaches`; I'll check before dropping anything. If the header defines functions and more than one benchmark source links into the same binary, those functions must be `inline` to avoid duplicate symbols. The header must also include the benchmark and canvas headers it uses, so it doesn't depend on include order. The skip messages should keep their exact wording.

This is benchmark set-up, so there's no unit test to add. What pins the move down is that both step benchmarks still build and run without skipping. `Ready` must still skip when the canvas is not a whole frame or a bubble leaves the frame, and the timed loop must still find every bubble on screen. When the view benchmark arrives, its `Ready` should go through the same check, so both files share one guarantee about the scene.